Two problems in how XMP packets go through the toolkit. If the toolkit fails to start, each use still counts its packet's namespaces toward the registry bounds. Since no running toolkit exists to reset, a later packet that needs room can wait forever. Failed uses should count nothing, and a later use should try to start the toolkit again. Separately, a packet rewritten after its metadata is synchronised can come out much larger than its source and break the reader's limits. The written file would then have its XMP ignored. Such a packet should stay as it was read.

Today `ToolkitUse` takes `gUse` for reading and calls `admit(declared)` first. That call counts the packet's namespaces into `gRegistered` and `gRegisteredBytes`. Only after that does it call `XmpSdk::EnsureInitialized()`, and if that throws it unlocks and rethrows. So a failed start leaves the namespaces counted. `terminateToolkit` returns early when `gSdkInitialized` is false, before it clears the registry. Once enough failed uses have filled the count, a packet that doesn't fit takes the write lock, finds it full and calls `terminateToolkit`. That call does nothing, so the loop goes round again with nothing freed, and it never ends.

My fix is to start the toolkit inside the loop, before `admit`, while still holding the read lock. A thrown start then unlocks and counts nothing, and the next use simply tries `xmp_init` again. On its own that isn't enough, because stale counts could already exist or be left behind. So `terminateToolkit` will clear the registry before its early return, and `InitializeSDK` will clear it when it starts a fresh toolkit. The count then always describes a running toolkit, and any termination frees room. I could have kept the order and undone the count on failure instead. But that means unwinding `admit`'s bookkeeping under `gSdkMutex`, and it is easy to get wrong. Starting first is simpler. The success path can now return directly from inside the loop.

The second problem is in `xmpSetProperties`. It serialises with flags 0, so the toolkit indents by depth and breaks lines. A packet of deep structures comes out about ten times the size of its source. The reader limits packets (`xmpExceededLimit`), so a rewritten packet past those limits would be ignored whole when the file is read again. I'll serialise with `XMP_SERIAL_USECOMPACTFORMAT | XMP_SERIAL_OMITALLFORMATTING`. Even compact output can pass a limit, though: a packet already at the limit that gains values, or attributes written more tightly. So I'll check the result with `xmpExceededLimit`. If it fails, the function returns false with "brought in line, it would be ignored when read again: " plus the reason, and `packet` is left untouched. The caller probably reports this as "kept as it was", which I still need to confirm.

Tests need to cover both. For the toolkit, I'll put a seam in front of `xmp_init` that fails a set number of times and then calls the real one. The test uses three packets, each filling about half the registry. Each use should fail with an exception, or with the reason "The XMP toolkit could not be initialised" from `xmpSetProperties`, leaving the packet unchanged. A later use should then start the toolkit rather than hang. For serialisation, the limits test should check that a synchronised packet still passes `xmpExceededLimit`. It should also check that either the new values appear in the packet, or the packet is unchanged and the warning is printed.

It also makes sense to exercise the costly shapes elsewhere. I'll let the burst writer take an XMP shape at the limits for benchmarking, and add large seeds of each shape to the fuzzer corpus, kept under its max length.